When a frozen live playlist or a replaying server is fetched again, ffmpeg ends the sound a few packets past the pictures at a stall. Today those extra sound packets get no special handling, so the repeated run is not recognised as sent again, and the repeat is kept instead of left out. Repeats with sound running past the pictures should be left out the way repeats without it are.

Today `fetched_again` judges a run against each holder. It takes the holder's last pieces, checks that they match the fetched ones, finds the first and last packets of the holder that the recording still holds, and checks the run's length against the holder's `fetched` and `span_us`. When ffmpeg ends sound past the pictures, a run holds a few sound packets past where the holder's sound ended. Nothing marks those as past the holder's end, so the run goes unrecognised. When a run is kept as an earlier run's live edge fetched again, it also becomes a holder whose own piece history is just the edge. A later fetch of that same edge then fails the "before" check.

I plan to record `edge_of` on `Remembered`, passed through `remember`. `fetched_again` will then use the first holder's pieces, `fetched`, `span_us` and first held packet, and keep the current holder's last packet as the end. A new `past_holders_end` will mark, per packet, the last few packets of a stream in the run that come after the last packet the recording holds on that stream. How `odd_packets` and the callers consume that, and where `edge_of` gets set, still needs a look. Tests should cover a frozen playlist with a tone and a replaying server, both with `sound_past` set.